Saves written on a machine whose short date reads day first do not load. "13.12.2026" and "13/12/2026" are refused, so Continue just says the date could not be read. Reading should also accept day-first dates: dotted ones always, and slashed ones when the first number is over 12. A date like 5/6/2026 that reads either way should stay month first, as the game writes it. Writing stays in the game's own form. Separately, the calendar must not move past 12/31/9999, because a five-digit year would produce date text that cannot be read back.

Right now parseDateText takes only M/D/YYYY, M/D/YY and YYYY-MM-DD. "13/1/2026" is refused because 13 cannot be a month, and "12.13.2026" is refused because of the separator. The calendar test pins this behaviour down with "13/12/2026" producing "could not be read". So a slot saved where the short date is day first stops the player cold. That is the real cost: a save from another machine is supposed to load here, and the header says as much.

I am widening reading without making it guess. A dotted date is day first in practice, so D.M.YYYY and D.M.YY are always read that way. For slashes, the game's own output is month first, so D/M is only used when the first number is over 12. Anything ambiguous, such as 5/6/2026 or 1/12/2026, keeps its month-first meaning. That keeps every save the game has written reading exactly as before. I am not using the machine locale to decide, because the whole point of the fixed form is that it does not depend on the machine. Two-digit years keep the same pivot in both orders, so "31.12.99" is 1999. The field checks stay as strict as they are: no signs, no empty fields, no trailing separator, and no day the month does not have. "31/2/2026", "30.2.2026", "13/13/2026" and "12.13.2026" must still be refused.

The upper end needs attention as well. formatDateText pads the year to four digits, and an invalid QDate gives an empty string. Nothing currently stops year 10000 from being written as five digits, which parse then refuses. I will make formatting return empty for any year outside 1 to 9999. In advanceDate in the other file, I will compute the next day first and check whether its text is empty. One message then covers both an unreadable field and the last day of 9999, and the field is left unchanged in both cases. This is better than special-casing 9999 in the caller, because the limit then sits in the one place that knows what text can be read back.

The tests follow from that. The formatting test adds 12/31/9999 and expects empty text for 10000-01-01, and the invalid-date check folds into the same table. The reading test adds the dotted and day-first slashed forms, the ambiguous ones kept month first, and 12/31/9999. The refusal list loses "13/1/2026", which is now valid, and gains "13/13/2026", impossible days in both orders, a truncated dotted date, a trailing dot, an empty field, and five-digit years in both separators. The calendar cases change the old "13/12/2026" refusal into successful reads that write back "12/14/2026" and similar, and add the 9999 stop and a 13th-month refusal.

One thing still needs a look: whether any other caller of formatDateText assumes a valid date always gives non-empty text.